When a title has two fields that are each too long for the bar code's free field, the error the user gets depends on which compiler built the library: the checks for every field are written as a single concatenation, and the compiler decides which operand runs first. The same bad title can therefore report "Agência" on one build and "Nosso Número" on another. The refusal should always name the first bad field in the order the free field is laid out, for every bank, so messages are reproducible and tests behave the same on every toolchain.

Today most banks' GetCampoLivreCodigoBarra, and the shared rules such as CampoLivreAgenciaCarteira, CampoLivreAgenciaCarteira11 and CampoLivreCodigoCedente12, build the free field as one long expression: FB(campo, largura, nome) + FB(...) + ... . FB throws when a value does not fit its width, with a message that starts "O campo <nome> (". With one bad field this works. With two bad fields, though, the operands of a chain of overloaded operator+ are not sequenced relative to each other, so whichever FB the compiler evaluates first throws, and the message names that field. The free field's layout gives a natural order. The current code cannot promise it.

I want the checks to run strictly left to right in layout order. One obvious route is to split every expression into named locals, one per field, then concatenate them. That works but makes each bank's layout harder to read. It also invites mistakes where a local is computed in one order and joined in another. Instead I'll add a small builder, TCampoLivre, with Campo(valor, largura, nome) for checked fields, Texto(...) for literal or computed pieces, and Valor() at the end. In a chain of member calls the object expression of each call is sequenced before the next call's arguments, so a.Campo(x).Campo(y) checks x before y on any conforming compiler, and each bank's layout still reads top to bottom as before.

Some banks need care. Bank 341 computes agenciaConta separately because its Modulo10 digit follows it. So I'll first build the carteira, nosso número and digit part, then build agenciaConta in its own builder, then append agenciaConta, its digit and "000". That checks carteira before agência and conta. Bank 756 checks Carteira twice, at width 1 and then width 2, so a two-digit wallet is refused at the first slot. Bank 748 checks the nosso número together with its digit, and the registration prefix and trailing "10" become Texto pieces. Bank 001 has two layouts, long convenio and short, and each needs its own chain. The other banks in the test, including 004, 033, 104, 237, 275, 347, 356, 399, 409, 422, 453, 479, 653 and 745, need the same treatment wherever they still use a single concatenation. I still need to go through each of them.

Ordering the checks has a side effect on an existing test. The "CampoDoCodigoDeBarrasNuncaPerdeUmDigito" case for 748 expects a complaint about the Código do Beneficiário. Under strict ordering the one-digit Carteira is checked earlier. The fixture's default wallet probably does not fit one digit, so that case must set Carteira to "1" to keep testing the beneficiary code.

The new test, CampoLivreRecusaOPrimeiroCampoQueNaoCabe, lists for each bank a title with two oversized fields and the field that comes first in the layout. It asserts that the message from CodigoBarra() begins with "O campo <Campo> (". A repeated 18-digit nosso número is a convenient second offender because it overflows every width in use. I'll include both 001 convenio shapes, 237 with and without BancoCorrespondente "422", and 399 with CobrancaRegistrada "0". I'll also include one bank each for the shared rules: 707 for agency-wallet, 329 for the wallet-prefixed layout and 094 for the 12-digit payee code. Each case gets a SCOPED_TRACE through Descrever so a failure names the bank and changes.

That test cannot show nondeterminism on a single compiler. What it does pin is the intended order: if someone later writes a free field back as a `+` chain, it may still pass locally but fail on another toolchain, and the expected field names document the layout order per bank.